Two tables in the skin decoder tests do not match the layout that the project's automatic formatter produces, so every formatter run rewrites them and adds noise to unrelated reviews. The tables are the kNames list of skin image names and the damages table in the RefusesShortAndDamagedInput test. They should be laid out the way the formatter wants. No entry, value or test behaviour changes; only the whitespace and line breaks do.

The kNames array lists the ten skin image names in two rows of five. One column of padding is wider than the formatter's alignment would make it: after "ImgModern" and "ImgMiniFull" there is an extra space. The damages table in RefusesShortAndDamagedInput packs two Damage initialisers per line with hand-made alignment. The one exception is the last entry, "colours used", which sits on a line of its own. Since that table ends with a trailing comma, the formatter most likely wants one initialiser per line rather than the column layout. I will narrow the kNames padding and put each damage entry on its own line.

The risk is small, but I need to keep the strings, offsets and values exactly as they are. The list runs from "resource type" at offset 2 through "compression" at 38 and "colours used" at 54. The 0xffffffffu constant and the "ImgCutEmpty"/"ImgCuteFull" spellings stay as they are, unclear as those names look. The order and the count of ten names also stay the same, because kPairs and the tests index by them. No new test is needed, because the existing tests must simply still pass unchanged. A fresh formatter run over the file should leave it untouched afterward. The pairs table is probably already in formatter style, but it is worth a look.